The helper that finds the folder of the running program reads the link into a fixed buffer, tracks the length by hand, and would silently accept a cut-off path. It should return a complete, properly ended path, checked in fortified builds, or nothing.

Today ownFolder calls readlink on /proc/self/exe into a PATH_MAX array, passing size minus one. It rejects a length of zero or less, then builds the string from the returned length. readlink does not end the text and does not report truncation. A result that fills the buffer is therefore taken as a full path, and the folder cut at the last '/' may be wrong. The length-based string construction is also easy to get subtly wrong.

I am switching to realpath on the same link, writing into the same PATH_MAX array. It ends the text itself, and a fortified build checks the destination size. On failure it returns nullptr, and I keep returning an empty string so callers see "unknown" as before. The path then comes straight from the buffer, and the substring up to and including the last '/' stays unchanged. realpath needs stdlib.h. One difference needs a look: realpath resolves the target fully, so it probably fails where readlink would have returned text, such as for a deleted executable. In that case the empty result is the right answer. A test should pin down that the result ends in "/" and names the folder holding the running binary.